The points boards on the team dashboard are torn down and rebuilt from scratch every time their inputs are set or the locale changes. This happens even when nothing they display has changed. The result is flicker, wasted work, and lost widget state such as focus or open controls. The boards should be rebuilt only when what they show actually differs.

Right now PointsBoard keeps a QVBoxLayout* column. rebuild() runs from the constructor, from setInputs and on LocaleChange, and it empties the layout through pointsBoardClear. That hides and deleteLaters every child, then builds each board and cell again from members, year and raceData. An identical refresh still throws everything away. The schedule card already settled this. It builds a plain value snapshot of what it displays, compares it with the last one it showed, and swaps a single body widget through replaceContent only when the two differ. I'll follow that pattern here rather than try to diff individual boards. Diffing would be more code for little gain.

So the plan is nested value types. A Cell holds the discipline code and its top three TeamStanding rows. A Board holds a federation and its cells. A View holds the language code, the per-member error strings, the missing FIS records and the boards. Each type gets a defaulted operator==, which means TeamStanding needs equality, and that still needs a look. view() computes the snapshot. follow() returns early when body exists and the view equals shown. build(), buildBoard and buildCell then work from the snapshot instead of reaching back into the inputs. I also need to check that findButtons and applyBusy still find live buttons after a swap. A test should call setInputs twice with the same data and assert that the body widget pointer is unchanged. It should then change one standing or the language and assert that a new body appears.